Every guarded command is written twice: an unnamed-namespace "…Now" helper holds the real work, and a thin public wrapper only catches memory failures around it. Refreshing the dataset view has this shape, as do opening a snapshot and importing a log. A reader has to jump between two functions to see one command, and the helper names add nothing. The body of the dataset refresh should sit in one place, inside its memory guard. Its behaviour must stay exactly as it is now.

Today `refreshDataset` calls `memoryGuard` on a lambda that only forwards to `refreshDatasetNow`. That helper returns early while controls are being built or when no view is selected. It then dispatches skim, lookup, last import and sources to their own tables, and otherwise builds a scoped table from owner, band, search, status, the current second and the current scope. For new initials it clears the view on an invalid selection or strips worked entries. If the guard reports an error, the wrapper clears the view so no half-built table stays, then reports the error.

I am folding the helper's body straight into the lambda and holding the result in a named `failure`. The open and import commands are moving to a shared `guarded(app, work)` template in the App header, which runs the work under `memoryGuard` and calls `fail`. That does not fit here, because this path must call `clearView` before `fail`. So I call `memoryGuard` directly and keep the explicit clear-then-fail order. The early `return` statements now leave the lambda instead of the helper. Every one of them returns void (`showSkim`, `showTable`, `clearView`), so the lambda's return type is still deduced as void, and control still reaches the failure check exactly as before.

This file still names `memoryGuard`, so it still needs `base/memory.h`. It probably reaches it through the App header now, but I should check its includes. A test should show three things. An allocation failure during a refresh leaves the view cleared and reports one error. A refresh while controls are being built shows nothing. New initials with an invalid selection clears the view.